Formulas can only be drawn today from a tree someone has already built, and always at the point size fixed by the display variant. That rules out the simple case of taking a formula text and rendering it at a chosen size, for example to put it on an exercise sheet through a small command-line tool. We need a way to draw a formula straight from its text, optionally at any point size. The Qt canvas must also support the new outline-only ellipse that the canvas interface now requires, or it will no longer build.

Right now DrawExprTree fills the box with the background, returns if there is no root, wraps the painter in a TQtCanvas, sets the font size from FormulaPoints(variant), and draws either left-aligned for ControlLeft or centred. The variant therefore controls both the alignment and the size. A caller that wants its own size, such as a tool with a size option, has no way to get it. I would rather not add a variant just to carry a size, because the variant also picks the alignment. So I'm adding a trailing points argument that defaults to 0 and is used only when positive. Existing callers keep their current behaviour.

For drawing from text I'm adding DrawFormula, which builds the tree with TExprBuilder::ParseFormula. That means this file has to include ExprMake.h in place of ExprTree.h, and I probably need to check that ExprMake.h still provides TExprClass and PExpr. The order inside DrawFormula is deliberate. It clears the box first. An empty text stops after the clear. A parse failure lets EIncorrectExpr propagate, and by then the box is already cleared, which matches what the header promises. When parsing succeeds, DrawExprTree fills the box a second time. That is redundant but harmless.

The canvas interface now declares a pure virtual FrameEllipse, so TQtCanvas needs an implementation. It saves the painter, sets a pen in the current colour and width, sets Qt::NoBrush, draws into a rectangle inset by half a pixel and one pixel smaller than the box so the stroke stays inside it, and then restores. Like the other methods, it does nothing when there is no painter. Tests should check four things: an empty formula only clears the box; a bad formula throws after the clear; a positive points value overrides the variant's size; and FrameEllipse records an outline with no fill.